Our test support's virtual X display always keeps running after its last client disconnects. Tests that imitate a display made for a single program's session can't reproduce the server ending when that program leaves. We need a way to ask for a display that ends once its last client is gone, while the usual behaviour stays the default.

Today VirtualDisplay starts Xvfb with a fixed argument list: displayfd on a pipe, screen 0 built from width, height and depth, no TCP listening, and always -noreset. That suits most tests, because the server carries on as it was when clients come and go. But a display created for one program's session should end when that program leaves. Xvfb offers -terminate for that, and nothing in the constructor lets a caller pick it.

I'll add a choice to the constructor, an enum with stays and ends, defaulting to stays so existing callers keep -noreset. I'll also add a convenience constructor that takes only the choice and uses 1024x768x24. I'm using an enum rather than a bool so call sites read clearly. Only the one argument changes; the startup wait and the stream setup stay as they are. A test should check that an ends display's Xvfb exits after its only client disconnects, and that a default display keeps running.